Mirroring a card number within its row, or mirroring the row order, is really a property of matrix papers, yet today it can only be reached through the back-side paper code. Other paper code that needs the mirrored card number has to depend on the whole back-side module for it. The mirroring should be available with the matrix paper itself, behave exactly as it does now, and stay reachable for existing users of the back-side header.

Right now this file has a private helper, MatrixOf, that casts a TPaperInfo to TMatrixPaperInfo and returns null when the cast fails or when FaceCountX or FaceCountY is not positive. MirrorCardInRow and MirrorCardRows both use it and return the number unchanged when there is no usable matrix or when a is negative or not below FaceCount(). In-row mirroring is x + x*(a/x) - (a%x) - 1, and row mirroring is (a%x) + x*(FaceCountY - a/x - 1). Nothing here depends on sides or orientation. That belongs to MapBackCardNo, which stays in this file. So I am moving the two functions and their helper into the matrix paper source, calling the helper FilledMatrix there, and declaring them in the matrix paper header. I am not copying them, because two copies of the formulas could drift apart.

The side header then includes the matrix paper header. That way MapBackCardNo here, and probably other files that include only the side header, still see the declarations. I still need to check that no call site relied on something else going away. Tests should pin the unchanged results. On a 3 by 2 matrix, MirrorCardInRow maps 0 to 2 and 3 to 5, and MirrorCardRows maps 0 to 3. A non-matrix paper, a zero column count, a negative number and a number equal to FaceCount() should all come back unchanged.